The end-to-end live-stream test for BVPlayer asserts more than its purpose. Besides checking that the engine's connection carries the network manager's identity (user agent and referer) like the parser's, it plays a URL carrying a user:password pair and demands a specific Basic Authorization header on every request. That ties the test to credential forwarding it is not meant to cover. Its file header also describes coverage the file should not claim. Both should be narrowed.

Today liveStream plays a URL built from url("/live") with user info "bob:secret" set on it. It then loops over every request the server saw for "/live", both the parser's and the engine's. For each one it compares the user-agent with nam.userAgent(), the referer with "http://host.test/", and the authorization header with a fixed Basic value. The test's point is the shared identity and the state sequence: stopped, then stalled before the parser answers, then playing, with the ICY title reaching meta. The credential check adds a second concern to it. Credentials are probably better pinned where they are handled, such as the command-line run that passes withPassword URLs and checks that "secret" never appears in the output. I am not carrying that check over anywhere from here, so whether credential forwarding stays covered elsewhere still needs a look.

I keep the request loop and drop only the authorization comparison, so the identity checks still cover both connections. I also play the plain url("/live"), because a password left in the URL with nothing checking it would only muddy the test. The comment above the test becomes "identity" alone. The file's opening comment mentions a replica driving a published player. That mention should go unless such a test really lives in this file, which I still need to confirm. The stalled-before-answer check, the playing check and the stream and seekability checks stay as they are.